A CSV file may contain a pair with one side empty, such as "Katze," with no translation. Such a file loads fine. But if it is then saved in the program's own vocabulary format as .txt, that format probably cannot hold a last pair with a missing side, so the pair would silently vanish on the next load. Saving there should be refused with a clear file-error message that names the pair and suggests .csv, .tsv or .kvtml, and the vocabulary should stay exactly as it was. Saving the same data as .tsv must keep working.

The loading tests already cover broken KVTML, broken CSV and oversized files, but nothing covers a file that loads correctly and then cannot be written back losslessly. The message code in Speichermeldung already has a branch that reports a pair by number and quotes both sides: "Das Wortpaar %1 („%2“ – „%3“) ginge in einer Vokabeldatei verloren, weil %4". It also checks for line breaks in either side, which suggests %4 picks the reason. The wording for a missing side still needs a look, as does whether the save check catches an empty side at all. In the own format a pair is probably two lines, and an empty last line would likely be read as the end of the file. That is why the case bites for the last pair.

I want the test to describe the behaviour rather than an implementation. I add a fixture halb.csv containing "Haus,house\nKatze,\n". The user loads it, presses Speichern, types neu.txt and confirms. The expected state pins several things down. The hint reads exactly "Dateifehler!\nDas Wortpaar 2 („Katze“ – „“) ginge in einer Vokabeldatei verloren, weil ihm eine Seite fehlt. Speichern Sie es als .csv, .tsv oder .kvtml.". Geändert stays empty, so the vocabulary is not considered saved under a new name. PaarAnzahl stays 2 and Zeile2 stays "Katze|", so nothing is trimmed or dropped. LadeFrame.Visible stays ja, so the user can pick another name straight away.

The counterpart row runs the same steps with neu.tsv. It expects an empty hint and Geändert=neu.tsv. This shows the refusal is tied to the target format and not to the pair itself. Without it, a blanket rejection of half-empty pairs would also pass the first row. CSV and KVTML are named in the message as alternatives too. One positive case is enough here, because the point is that only the own format refuses.

While touching the data function, I also put the expected strings of the "kaputt.kvtml" row one per line. The values themselves stay the same. The pair number in the message is 1-based and matches the Zeile numbering the tests use, so "Wortpaar 2" and "Zeile2" refer to the same pair.